Generating a keypair into a key directory fails in situations where it used to work, because the code now depends on holding the directory open. If the directory can't be opened, every file creation fails with that stored open error. If the process has only one descriptor to spare, creating the first file fails with "Too many open files". If the directory's mode can't be set through its descriptor, for example where /proc is missing, the directory keeps its old, looser mode. Key generation should work in all these cases as it did before, and the directory should still end up 0700.

Right now `KeyDirectory::open` opens the directory, saves errno as `open_error_` when that fails, and calls `base::change_mode` on the descriptor only when the descriptor is valid. Its result is ignored. `write` creates each file only through `open_at` on `fd_`. Without a descriptor it reports the saved `open_error_` and never tries the path. So a directory that refuses to open blocks every file, even though creating by path would work. A failed fchmod, or no descriptor at all, leaves the mode as it was. And when descriptors are scarce, the directory's own descriptor is exactly the one the new file needs.

I'll fall back to the path in both places. In `open`, when the name is not empty and either there is no descriptor or `change_mode` fails, I'll `chmod` by path through `retry_on_eintr` and still ignore the result. An empty name stays untouched, because that means the working directory. For creating files I'll add a `create` helper. It tries `open_at` first. On EMFILE or ENFILE it resets `fd_` to free that descriptor, then opens `join_path(path_, name)`. Any other `open_at` error is returned unchanged, so the path fallback doesn't hide real failures. Because `create` can drop `fd_`, `write` is no longer const; the header and any callers holding a const reference probably need a look. Since `open_error_` goes away, the constructor loses that argument, and the error text now uses errno from whichever open ran last.

The test should run `keypair generate` through a shell so it can set limits and refuse calls. With `ulimit -n 4`, all four files must be made. With `ulimit -n 3` (nothing free), the output must be the create error for private_key.pem with "Too many open files" and the directory must stay empty. A refused directory openat must still yield all files, and a refused fchmod must still leave the mode at 0700. Every case checks the final mode is 0700. The limit cases are skipped under sanitizers, which need descriptors of their own.